Exceptions thrown by form event handlers (create, notifications, key presses) are currently caught inside the form and shown to the user as a message box. Handler errors should instead propagate to the caller, so that they are not silently turned into dialogs and the surrounding code can decide how to deal with them.

Right now TForm wraps every bound handler call in Guarded, which runs the callable and catches std::exception, passing error.what() to toolkit_.ShowMessage. That applies to the Create handler at the end of Created, to Notify, and to KeyPress, where a lambda forwards the key reference. So a handler that fails with a std::exception never leaves the form: it becomes a message box, and callers and tests can't observe it. I want the handlers called directly, so any exception escapes from Created, Notify and KeyPress. Guarded then has no users and goes away, and its declaration in the header probably has to go too.

I'm not adding a different catch policy here. Whatever sits above the form, probably the event dispatch, still needs a look to decide whether it should catch and report. KeyPress still passes key by reference, so handlers can change the key as before. A test should bind a throwing handler to an event and to a key, and check that the exception reaches the caller and that no message is shown.